Paper bins from the settings (the InputSlot keys of a printer section) should select the matching tray on a CUPS queue. Today the tray choices are found with lpoptions, which fetches the queue's PPD over the scheduler's TCP port. When the print server is reachable only through its local socket, no trays are found. The test for this has to fake a server root and refuses to run beside other scheduler tests. Tray names in IPP form such as "tray-3" are also not matched to a bin. Trays should be discovered over the local socket, and IPP-style names should match like driver names.

Right now the tray names come from ParseInputSlots, which reads lpoptions output. It walks lines of the form "Keyword/Text: choices". The text part may contain colons, so it takes the choices after the last colon and strips the star that marks the default. It ignores keywords that only look similar, such as InputSlots or MyInputSlot, and drops any choice that lp could not take unquoted. The test rows cover exactly that format, including a CRLF line and a colon inside the text. The integration test copies the generic cups-filters PDF PPD, appends a JCL InputSlot group, and points CUPS_SERVERROOT at the private scheduler's folder. It also skips itself whenever CUPS_SERVER is already set, because the CUPS library keeps the first scheduler it talked to.

The root cause is lpoptions itself. It goes to the scheduler's TCP port for the PPD, and a scheduler listening only on a unix socket never answers there. The CUPS_SERVERROOT trick only hides that. Working around it further keeps the test fragile, and it does not help a real station whose server exposes only the socket. So I want to fetch the queue's PPD over the same connection the rest of printing uses and parse the PPD text directly. Parsing lpoptions output is the other route the code suggests, but it would keep the TCP dependency.

PPD parsing has its own edge cases, and the table test should cover them. A choice line starts with "*InputSlot " followed by the choice keyword, then an optional "/translation", then a colon and the quoted code. Several kinds of line must be skipped:
- "*DefaultInputSlot: Auto" is not a choice.
- "*InputSlots" is a different keyword.
- "*%InputSlot" is a comment.
- A line with leading whitespace is not a main keyword.

Lines may end in CRLF. A choice like "a,b" must still be left out by the same plain-name rule as before, so the unsafe filter carries over. The order of choices follows the file, and a choice with no translation, such as "Tray1", must still count.

Matching bins to names also needs widening. A queue driven over IPP reports slots as "auto", "tray-1", "tray-3", while the common-name table holds "Tray1", "Tray3" and the like. Comparing while ignoring case and hyphens lets bin 3 pick "tray-3" without doubling the table. Bin 7 (automatic) should still yield no name.

Around this, the QPrinter paper-source mapping and the lp/QProcess route go away from the print surface. The scheduler test support gains a way to add a queue from a PPD of our own, with an office PPD that has Auto, Tray1, Tray2 and Manual trays and writes "@PJL SET MEDIASOURCE=..." into each job. That lets the test drop WriteTrayPpd, the server-root guard and the CUPS_SERVER skip. The queue is added before SetClientEnvironment, so the client side only ever sees the socket. The serverRoot path is still needed for the ini file, so it moves down to where the ini is written.

The tests should pin down several things. The parser should return Auto, Tray1, Tray2 from a PPD that mixes other options, a default line and CRLF. It should return nothing for the lookalike, comment, indented and unsafe lines. The IPP-name row should pick "tray-3" for bin 3. End to end, a bin in the settings should show up as the right MEDIASOURCE in the PJL header of the queue's last job, now without any server-root workaround.